Double-clicking a gallery entry while the page has unsaved changes, answering Yes to save, and then cancelling the Save As dialog still opens the chosen entry and throws the unsaved page away. Cancelling the save should stop the open: the window should stay on the Choose stage, keep the unsaved page as it was, and still count it as changed. Separately, the "What's This?" item on the gallery entry's right-click menu should show the file list's pop-up help topic, going through the help system's request path.

At present the test for double-clicking with unsaved changes states the faulty behaviour as intended. After Yes and a Save As that returns an empty file name, it expects CurrentStage to be stBuild and the first heading to read "Alex Morgan", so the CV entry has replaced the user's page. The likely cause is that the open path only checks whether the user answered Cancel at the prompt and never checks whether the save that follows Yes actually worked. The fix belongs wherever the gallery hands off to the shared save-before-discard check. That check should report false when the Save As is cancelled or fails, and the open should then return early. Changing only the gallery would leave New and Close with the same fault, so the file-command tests need to cover both of those as well.

The test should record the number of blocks before the double-click. Afterwards it should assert three things: the stage is still stChoose, Page.PageChanged is still true, and Page.Count() equals the recorded number. Comparing the heading text is not enough for this, because the new file might happen to have a matching heading.

The What's This test currently clears the state with ShowWhatsThis(nullptr, 0) and then reads LastWhatsThisContext(). The help requests now go through the calls declared in app/HelpCalls.h. So the test should read HelpRequestCount() before the trigger, expect exactly one new request after it, and check that the last request is THelpCall::ContextPopup with context 20. Context 20 is what the old test expected, so the topic itself stays the same. Counting requests matters because it proves the trigger sent exactly one request, not that an older request happened to have a matching context.